When a card is pulled partway through token initialisation, the module can report things that are not true. A token can look initialised although the card never finished. If the card is pulled from about the 20th command on and then initialised again, it refuses the User's first write because the module takes it for another card. If it is pulled later still, it refuses a new initialisation altogether. The removal test for this is disabled.

The token should count as initialised exactly when the card took the whole initialisation. A cut card should take a fresh initialisation, and that new token should then work normally.

The InitRemoval test is disabled for now. It makes a blank card, pulls it at each command of InitToken in turn, re-inserts it, checks the token info, initialises again and opens a session. Its expectations are too blunt. It demands a non-OK answer whenever the card was pulled, and it forbids CKF_TOKEN_INITIALIZED after any error. Its own comment records why it cannot pass: a card cut from the 20th command on and re-initialised is taken for another card at the User's first write, and a later cut blocks re-initialisation.

The cause is on the module side. The initialisation clears the card first, and the last thing it does is activate a set of files, with the SO PIN file 00 01 last. A cut anywhere in between leaves PIN and key files present but still in the creation (0x01) or initialisation (0x03) life-cycle state. It may also leave the flags file's record 1 all zero, before any serial is written. The existence probe in IsTokenInitialized selects the files and treats success as "there". The cache code reads a zero serial as a real card identity, which is probably what makes the re-initialised token look like a different card.

My fix has three parts. A file selected in creation or initialisation state counts as absent. An all-zero record 1 counts as unread, in both CreateSlotCacheRecords and GetTokenInfoFlags, and CreateSlotCacheRecords clears the slot's serial. The token info also records that an initialisation began at the clear and is unfinished, and only a successful activation of the SO PIN file marks it finished. IsTokenInitialized returns 0 while that in-process mark is set. I prefer the in-process mark over relying on the card's file states alone, because a cut can come after the PIN and key files are activated but before the SO PIN file is.

The test has to describe the right outcome, not "any pull is an error". The criterion is whether the card carried out the activation of the SO PIN file, the command 00 44 00 00 02 00 01. I take a command mark before each round and collect the commands traced since then. I drop the last one, because the pulled command is traced but never executed. Then I look for that activation. An OK answer must imply the initialisation finished. A finished initialisation may still return an error, since reading the new token back can fail after the pull. After re-insertion, CKF_TOKEN_INITIALIZED must equal "finished". Then a fresh InitToken must succeed, and the User's log-in must carry through the first write.

The expectation that C_GetTokenInfo answers OK or CKR_TOKEN_NOT_RECOGNIZED stays. Enabling the test makes it the slow part of the suite, so I go from four parallel parts to six, keeping each run within minutes in the sanitizer build as well. Whether the per-part ranges still cover every command once needs a look when the count changes.